The library's internal operations share the `Tarvo_` prefix with the public API. Nothing in a name tells a caller whether a function is part of the supported interface or a detail that may change. The internals should be clearly separated from the public names, and the public names should stay exactly as they are.

Separately, the script driver pulls in Qt only to turn a captured picture into PNG bytes. That makes Qt a dependency of the scripting path for one small job. Screenshots taken by scripts should come out the same as today, with no Qt involved.

Today the header shared by the source files declares every internal operation as a free function with the `Tarvo_` prefix: `Tarvo_LockSurfaces`, `Tarvo_Refresh`, `Tarvo_CaptureArea`, `Tarvo_DriveStep` and the rest. They sit right beside public entry points like `Tarvo_LoadSprite` and `Tarvo_DrawSprite`. In the script driver, `capture` calls `Tarvo_CaptureArea` to fill a `TarvoPicture` of 0xRRGGBB values. It then copies those pixels one at a time into a `QImage` of `Format_RGB32`, ORing in an opaque alpha. Finally it saves that image as PNG into a `QByteArray` through a `QBuffer`, and `save_capture` hands the bytes to `kit::write_file_atomic`.

There are two needs here. The naming hides which functions are internal. And the only reason this file includes `QBuffer` and `QImage` is that one conversion. The recorder already writes a `TarvoPicture` through `WritePicture`, so the project probably has its own PNG encoding path. The script driver should use it rather than keep a second, Qt-based one.

For the naming, I could keep the free functions and switch to another prefix. But a namespace, `tarvo::detail`, says "internal" more plainly, and it drops the prefix noise at call sites. In each .cpp I add `using namespace tarvo::detail;` so calls read as `LockSurfaces()` or `GoldenStep(step)`. I define each function with its qualified name, for example `bool tarvo::detail::CaptureArea(...)`. A qualified definition must match an existing declaration, so if a signature drifts from the header, compilation fails instead of quietly creating a new overload. Public functions such as `Tarvo_LoadSprite` stay global with their old names, and so do the `g_tarvo` global and the `Tarvo*` types. Helpers in anonymous namespaces, like `blit_locked`, `point_at` and `may_go_on`, stay where they are.

For the PNG, `capture` becomes `CaptureArea` followed by `EncodePng(picture, png)` into a `std::vector<uint8_t>`. It still returns nullopt if either step fails, so `save_capture` keeps its "the picture could not be made" message. The write now uses `png->data()` and `png->size()`, which removes the `size_t` cast of a Qt int size. One edge case is the alpha. The old path forced full opacity because `CaptureArea` masks every pixel to 24 bits. Whatever `EncodePng` writes, the decoded colours must equal the old output, or existing goldens and saved screenshots stop matching. I also need to check that a zero-width or zero-height area behaves the same as before, whether it is rejected or encoded.

Beyond this file, everything that used the old names has to move: the state header and its opening comment (which mentions `Tarvo_RunSimulator`), the surface and refresh code, the recorder, the golden-step code, and the tests that call `Tarvo_StepsThatWaitedTheBound`. Each of those files except the state header needs the `using` directive. Once nothing else in the scripting path includes Qt, the build probably no longer needs to link it for this target, but that still needs a look. I also need to watch for name clashes. Short names like `Refresh` or `Blit` could now be ambiguous against something else a file pulls in, for example the `plat` functions, which are called with an explicit `plat::` qualifier.

Tests should check that a `save` step still writes a PNG that decodes to exactly the captured pixels, fully opaque. They should check that a failed capture still reports through `fail`, and that an atomic write failure still leaves the old file alone and reports errno text. The existing step-wait tests, which expect 0 and 5 steps at the bound, must pass unchanged under the new names.